The report window's tests never check what a run does with problems in the report itself or in what the user typed. A field whose content names a column that does not exist should not stop a text run: the run should finish, with no error box, and the problem should be listed in the window's notices, tagged with the report and field. A statement typed into a numeric selection box should be refused before anything runs, and the error should name the box, e.g. "Valor inválido em \"Nota\"". The grid should stay empty and the run button stay usable. Both behaviours need tests so they don't regress.

The TF_PR tests already cover opening through the window registry, "Montar" showing the statement and first rows, a text run whose total matches the database's sum, a statement the database refuses, and the preview's "Imprimir". None of them covers how a run reports problems in a report's own expressions, or how the window treats a selection value that does not fit its box. I add one test, diagnosticsAndRefusedBoxes, placed before previewPrintClosesItAndPrints in the slot list, and extend the file's header comment to describe it.

For the first half I need a report with a known bad expression. I don't want to edit the sample report on the PAR_LFPDS menu, because other tests depend on it. So I read sample definition 1 through ReadReportDefinition and copy its first field. The copy gets the title "Erro", the content "A.LIQUIDOX" (a misspelt column) and column "600". I append it and write the result to the report's own menu from MenuForTable(u"PDS"_s), which the comment calls "FMQ_PDS". I also copy the sample's last selection across, so the run uses the same filters and only the extra field differs. Reading and writing LastSelection and MenuSelectionConfig needs reports/report_selection.h included.

The run goes through BU_TXT. The text viewer opens modally, so I register an OnModal handler for TF_TEXTVIEW that closes it. The DialogLog in that scope uses Boxes::Leave, probably so boxes are recorded without being answered for the test. The checks are that no ERROR_BOX appears, that the LB_AVISOS list holds exactly one entry, and that the entry starts with "1.5: ". That prefix is probably report 1, field 5, since the copied field becomes the fifth. I pass the item text to QVERIFY2 so a wrong prefix shows what was actually listed. Requiring exactly one entry also makes sure the four untouched fields produce no spurious notices.

For the second half I write a menu selection config whose first single box is "Nota" on NNOTA with type "N". Then I put "1; DELETE FROM VRTNPDS" into the first selection value. The box must be refused before any SQL is built or sent. I open a fresh window on that state, so nothing carries over from the first half. I use a default DialogLog and click BU_TXT. The log must hold exactly one ERROR_BOX, and its text must contain "Valor inválido em \"Nota\"", so the user can tell which box is wrong. The GRID model must have zero rows, showing nothing ran, and BU_TXT must still be enabled, so the user can fix the value and try again.

One edge case is ordering. The first window is scoped and closed before I rewrite the menu config. That way the second window reads the numeric box definition on construction rather than some cached state. Another is that the refused value begins with a valid number. A check that only parses a leading number would let it through, so this input pins down that the whole value has to be numeric.

If the window does not yet list per-field problems, or does not yet check box types before running, this test will fail. That behaviour then needs work in TF_PR and the selection code, which I still need to check. The rest of the test file stays as it is.